The splash screen's text should appear in the font the user picked: the same face, the same point size, and bold, italic or underline when chosen. Strikeout is not needed and should be ignored. Today the drawn text can come out differently, which makes the splash look wrong.

DrawSplashText now passes the whole VCL font to TGPGraphics::FontFromTFont. It uses the resulting GDI+ font both to measure the text, with a 1500 by 500 layout box, and to draw it. I don't fully control how that helper picks the size and style, so I plan to build the GDI+ font directly. I'll get the family from font->Name() through TGPFontFamily::ForFont and use font->Size() in UnitPoint, so the size is in points and does not depend on the device context. I'll turn on bold, italic and underline only when fsBold, fsItalic or fsUnderline is set, and leave fsStrikeOut out on purpose, with a comment saying a struck-out font is drawn plain.

I still need to check what ForFont returns for a face that isn't installed. A null or invalid family would break the font, so a fallback may be needed. Because measuring and drawing share the one font, the reported width and height stay consistent. A test should check that bold text measures wider than regular, that underline is honoured, and that a struck-out font measures the same as the plain one.